The font warm-up thread does more than it needs to. Besides loading the fontconfig configuration that Qt's font database will take, it lists every font and throws the result away. It should only prepare the configuration Qt reads on first use, and do no extra listing work at startup.

Today the thread in FontConfigurationWarmUp calls FcInit. On success it also builds an empty pattern and an object set of FC_FAMILY, FC_STYLE and FC_FILE, runs FcFontList over them, and destroys everything again. The comment says the aim is to page in the cache files the font database will walk. But FcInit already parses the configuration files and maps the font caches, and once loaded that configuration is the process's current one, which Qt simply takes. The listing adds a full pass and an allocation of a font set that nobody keeps, for probably little gain, so I'm dropping it.

I'm reducing the body to a bare FcInit call and rewording the comment to say what that call already covers. FcInit's return value was only used to gate the listing, so it can be ignored now. If the call fails, Qt's font database reads the configuration itself, the same fallback as when no thread can be spawned. The std::system_error handling around the thread stays as it is. A test only needs to check that a warm-up with the thread still leads to a working font database.